The status area in the Qt window does not behave like the status window. It shows only lines that are already finished, so progress text written onto the open line stays invisible until the line ends. Status codes are stripped, so every line is one colour. Because the script runs inside a single event-loop handler, new text may not appear until the run yields. I want the window's status list to show the same lines the status window does: fixed-pitch rows, the open line as it grows, both colours, the last line kept in view, and text appearing as it is written.

Today the status area is a read-only QPlainTextEdit that also registers as a shell::StatusSink. Besides bell, it only reacts to line_completed, appending shell::strip_status_codes(text) as a new block. The block count is capped at shell::kStatusMaxLines and the font is just QFont("Monospace"). So it keeps its own copy of the lines, which is only ever fed finished text. The line still being written never reaches it, and the code 1 colour split is thrown away. It also relies on the event loop to repaint. While a script runs, that loop sees no events between key polls, so a long step can leave the list frozen.

The shell already models what the status window draws: shell::status_view with top_row, row_count, visible_rows and list_background. It has a line store read through status_line_count and status_line, and status_view_segments, which splits a line into coloured runs at the code 1 mark with column offsets. There are status_view_resize and status_view_scroll_to for input, and status_window_view_attach to receive change notifications. Rather than teach the text edit about open lines and colours, I'll drop it and draw straight from that model. The widget then keeps no text of its own, and the model's rules for the open line, trimming and follow-to-bottom apply unchanged. A QAbstractScrollArea suits this: I paint the viewport myself and still get a native vertical scrollbar. I keep the StatusSink registration only for bell().

Painting fills with list_background. It walks rows from top_row, stopping at status_line_count, and draws each segment in its colour at 2 + column times the width of '1'. The font comes from QFontDatabase's fixed font with a TypeWriter hint, so columns line up. Row height is clamped to at least 1, and I draw one row more than fits so a partly visible last row is still painted. On resize I pass viewport width, character width, height and row height to status_view_resize, so the model knows its visible rows.

The callback from status_window_view_attach is a plain function, so I keep a static current_ pointer to the live list. On every change I set the scrollbar's range to row_count minus the visible rows, or 0 when everything fits, treating visible_rows as at least 1. I set the page step to the visible rows and the value to top_row. A syncing_ flag stops scrollContentsBy from echoing that value back as a user scroll. When the user scrolls, the new value goes to status_view_scroll_to. After a model change I call repaint() rather than update(), so text is drawn at once even while the script holds the event loop. The destructor removes the sink, and it detaches the view only if current_ is still this list, so a newer list is not cut off.

The window must store the list as a plain QWidget. The front-end header gets a factory taking a parent, declared with a forward declaration of QWidget so non-Qt code compiles. Its comment says it follows the model from creation until destruction. ChalbrookWindow creates its list through that factory, passing its central widget as parent.

A test should pin down several things. Text written without a line end shows in the list before the line completes. A line with a code 1 mark is drawn in two colours at the right column. When more lines than fit are written, the scrollbar range grows and the last row stays visible. Moving the scrollbar changes the model's top_row without a feedback loop. Destroying the list detaches it, so later status output doesn't touch a dead widget.